The series-loading workflow reaches into the main window's state through a tangle of raw pointer-to-pointer fields and one-line callbacks. The window hands it the series, the shown exposure, the current post-processing, the dialog-folder memory, the operator settings, the progress delay, a busy token and phase switches. This makes the workflow hard to construct, easy to wire wrong, and it duplicates the same plumbing already found in the project workflow. Loading should own less window plumbing and work against a shared notion of the open project and its series. Behaviour for users stays the same.

Today SeriesLoadWorkflow reads and replaces the window's series through ppSeries. Its Series() accessor even returns a reference to the window's pointer so it can be nulled in place. StartNewProject, when no project workflow is wired, clears *ppShownExposure and *ppCurrentPostProcessing, deletes the series and sets Series() to nullptr by hand. The file dialogs get their start folder from a lastDialogFolder callback and store it through rememberDialogFolder. The busy guard comes from a busy() callback. Operator kernel and parameters, progress delay, exposure-dock scrolling and the exposure and presets phase switches also come in as separate std::function members. Each of these is a small lambda the window must write, and the project workflow carries the same set.

The root problem is that the window's state is not an object the workflows can share. Every workflow re-exposes the same raw fields, and deletion order lives in two places. So I am taking a CProjectSession& in the constructor, held as m_Session. It owns the series and what is shown of it. StartNewProject's fallback path becomes m_Session.CloseSeries(), which should null the shown exposure and post-processing along with the series, as the old code did. That still needs a look when I check CloseSeries. Series() turns into a plain const getter that returns m_Session.Series(). The busy token becomes m_Session.Busy(). ProjectWorkflow gets the same constructor shape and accessors, so both read one source.

For the folder memory I call FolderMemory::pathfromFolderSettings("lastDialogPath") and pathToFolderSettings(path, "lastDialogPath", true) directly instead of through callbacks. The lambdas were almost certainly thin wrappers over exactly that, and the key stays "lastDialogPath". The operator and exposure-dock callbacks give way to direct HDROperatorDockWidget and HDRExposureDockWidget pointers. The workflow can ask the operator dock for its settings and scroll the exposure dock itself. I keep exposureDockClearWeightColors, updateExposureDisplay and the test-replaceable addSeries and alignAndOptimizeFromDialog as they are. The tests depend on those seams.

The edge cases are a null pOperatorDock or pExposureDock, which the old callbacks hid and which the new uses must check. There is also StartNewProject when pNewProject is empty: that path must still update the display after CloseSeries. The places that used showExposurePhase, showPresetsPhase and progressDelay in the implementation need the session or the docks instead. I must confirm that all of them are covered, and that the window constructs the session before both workflows and outlives them.

Tests should check several points. Loading over an existing series without a project workflow must leave the session with no shown exposure or post-processing before the new series arrives. The dialog folder must be remembered only when no options folder is set. Open requests must wait while a load holds the session busy. A new series must pick up the operator dock's kernel and parameters.